The console emulator runs only where Unix sockets and eventfd exist. On Windows it cannot start, so a host there has nothing to talk to unless a real ZQ61 is plugged in. We want the emulator to serve host sessions on Windows as it does on Linux: one session at a time, probes dropped, and PIPE00 and PIPE02 reachable through the device directory the host already searches. Diagnostic lines should name the place the host actually opens the pipes. This matters because Windows developers and CI need to test the host against the emulator without hardware.

Today the Console class keeps its whole Unix serving state in the header: the listening sockets listen00_ and listen02_, the eventfd stopFd_, the deques of waiting connections, and the session descriptors. The private helpers that run the poll loop (AcceptAll, StartSession, EndSession, ServePacket, SendReply) are declared there too, and the header pulls in deque, mutex, condition_variable, optional and functional for them. None of this fits Windows, where the endpoints have to be message-mode named pipes. Named pipes cannot be listed in a folder, so the interface folder has to hold a file that names the pipes' prefix instead.

I want to move all of that state and those helpers into a private nested struct, Endpoints, that is declared in the header and defined per platform. Console keeps only config_, responder_, interfaceDir_, devicePath_, the session counters and a unique_ptr to the Endpoints. Filling the header with #ifdef'd members would also work, but it would leak HANDLEs or fds into every includer. A separate subclass per platform would change how tests construct the console. With a pimpl the public surface stays as it is. The Unix definition can then take over the existing loop almost unchanged, reaching console.responder_ and console.Log through a back reference. The constructor has to build endpoints_ before it creates the eventfd, and the destructor still closes it after Close().

Because the interface folder is no longer what the host opens on Windows, I am adding devicePath_ with a DevicePath() accessor. It holds the folder on Unix and the pipe prefix, "\\.\pipe\zq61-emu-<pid>", on Windows. Open sets it only on success and Close clears it, so a failed or closed console reports an empty path. The header comment should describe the Windows naming. Tests should check that DevicePath() matches what the host prints for the device. They should also check that a probe of PIPE00 is still dropped, that sessions still end and are counted, and that Close removes the folder and clears the path.